The user-facing texts of the clone integration are spread around as string literals at each call site: error boxes, listing-window lines such as "Failed to AutoPublish …" or "Could not Sync Attributes for …", and the mapping-file errors. The host's numeric codes are also repeated as bare numbers or local constants in several files. Wording is hard to review or change consistently, and the same code can drift between files. I want every message and host code defined once and shared by all users, with the texts users see today left unchanged.

This file builds most of its reports on the spot. `import_after_part` passes the literal "Problem with setting name and description." to `show_error`. `export_after_part` calls `listing_message` with "Failed to get the attributes from PDM for " and with "Could not Sync Attributes for ". `end_perform` wraps the part name in "\nFailed to perform PDI Backfill for " … "\n" and in "\nFailed to AutoPublish " … "\n". Other files do the same. The translation code keeps its own block of `*_text` constants, the mapping-file reader builds "ERROR <status> - Error … Mapping File:  " by hand, and the registration table uses raw notification numbers 0, 2, 6, 10, 12, 51, 11 and 1. Nothing ties these together, and that is the cause of the drift.

My plan is to give each message one definition in the session messages header, under a `msg` namespace. Fixed texts become constants such as `msg::name_description`. Texts that carry a part name become small functions such as `msg::export_attributes_failed(part)`, `msg::could_not_sync(part)`, `msg::pdi_backfill_failed(...)` and `msg::auto_publish_failed(...)`. Each function owns the surrounding newlines and the truncation that `listing_message` applies now. I prefer this to a shared table of format strings, because call sites stay typed and one grep finds every user of a message. The host codes get one home in an interfaces-level header, so this file includes `interfaces/host_codes.h` instead of the session one. Probably the session header goes away or is reduced, and that still needs a look.

`write_listing_window`, `listing_message` and both `show_error` overloads leave the files they live in now. Their new home probably sits beside the messages. I need to confirm that every caller here still resolves them through `session/messages.h` or another include the file already has, and that the truncation against `listing_message_limit` keeps the same rule. When the framing text alone reaches the limit, only the leading framing string, cut to the limit, is kept. Otherwise the subject is cut to fit between the framing strings.

While touching this file I also move `name_description_differs` into the anonymous namespace at the top. Nothing outside should need it, and defining it before its users drops any need for a forward declaration. If a header still declares it, that declaration has to go. I also want a search for callers in other files. I keep its behaviour exactly as it is: a failed tag lookup, a null tag or a failed name/description read all count as "differs". Both buffers are force-terminated before the comparison, and I add a comment saying that every failure on the way counts as a difference, because returning true on error is deliberate.

The other users follow the same pattern. `reset_native_filename`, the mapping-file `report`, the translation path's error texts and status codes, and the registration table all change. For the table, I should check that `point_after_part` and `point_end_perform` map to 51 and 11 as the two "End_Perform" entries do today. Swapping them would break registration order without anything looking wrong.

A test should pin down the exact text each `msg` function produces for a short part name. That text must include the leading and trailing "\n" on the backfill and AutoPublish lines, and the absence of framing newlines on the export lines. It should also cover an overlong part name, to show the limit still holds. For `name_description_differs`, the cases are: an identical name and description gives false, a different one gives true, and each host failure gives true.